When the program reads a plain cue file, cues that share the same time can come out in a different order from the one in the file. The reader should keep the file order for equal times. Otherwise, reading back a file the program just wrote can shuffle cues whose order matters.

In decodeReadsWhatEncodeWrote the round-trip test can only compare times position by position. The comment says why: the reader sorts with a shell sort, and a shell sort is not stable, so cues with equal time can swap places. Settings and the cue count already match exactly. The cues read back are checked only as a multiset by time, while the decoded cues are compared exactly. The fix belongs in the reader's sort, whose code still needs a look. I want a stable sort there, either std::stable_sort or an insertion-style pass, rather than a shell sort with a tiebreak on some cue field, because the order that should win is the order in the file, not any property of the cue.

Once the reader sorts stably, the test can be tightened. The whole read.cues should equal sorted.cues. I am assuming sorted is the document's cues sorted stably in the same way, and that needs checking. With that, the per-index loop over time becomes redundant. The random cases should include equal times so the assertion actually tests stability.